The embedded default host installs a document, settings, translation and cutting, but nothing supplies the dialog templates and arrow bitmaps the framework looks up. As a result, windows created under the embedded host cannot find their setup page, acquire dialog or arrow buttons. Installing the host should also make its resources the ones the framework uses. Tearing the host down should leave nothing dangling behind it.

Today EmbeddedHost owns a Document, a SettingsStore and a kx::Translator, and its inline Install() only calls InstallHost(this). The destructor clears the installed host when Host() is still this object. The framework's resource lookup is a separate installation point, InstallResources. That lookup holds the run, setup and acquire templates and the arrow bitmaps. The host never fills it, so a test that builds a dialog from kSetupPageTemplate through the host fixture has nothing to load.

I'll give the host a HostResources member and expose it through Resources(), the way Doc(), Store() and Texts() are exposed. Install() then stops being inline and installs both the host and &m_resources. A separate install step that callers would have to remember is the alternative. I'd rather keep the single call, because the header promises "one installable object". The destructor mirrors the existing pattern. It clears each of the two only if it is still the installed one, comparing kx::Resources() against &m_resources. That way, destroying a host that another host has replaced does not clobber the newer one. Member order matters little here, since the resources only back lookups. Tests should create the setup and acquire dialogs under an installed host and check that their templates resolve. Ideally they should also check that destruction leaves resources uninstalled.